Two of the application graph tests for a lost TV are unreliable. First, the serving leases handed to the cast session reach the web server through the fixture's root object. If a lease is released while that root is being torn down, this can probably crash or touch a half-destroyed object. Second, the proxy test closes the player's socket and then advances the clock by a whole grace period, expecting the session to give up. The relay may still be pushing bytes to the TV at that point, so the outcome depends on timing. Both tests should pass reliably every run.

Two tests build three `orbelle::app::ServingLease`s whose callbacks capture `this` and call `root->webServer().stopServingHandedFile(path)` when they run. The lease belongs to the cast session, so it can run as late as the session's own destruction. That is probably inside the destruction of whatever `root` holds. Depending on how `root` is held and reset, `root` may already read as null or dangling at that moment, so going through it is fragile. I will bind a reference to the web server when the lease is created, by capturing `&web = root->webServer()` and calling `web.stopServingHandedFile(path)`. The callback then no longer depends on the state of the fixture or of `root`. I still need to confirm the web server outlives the cast session inside root. If it does not, the reference would dangle too, and the order of members would need fixing elsewhere.

The proxy test has a different problem. After `::close(player)` it calls `queue.advance(125s)` and checks that the session gives up because nothing was sent for a whole grace period. With an ordinary close, the socket drains gracefully. Until the relay sees the disconnect, it can keep forwarding data, so `root->proxy().sentToTvCastTo()` may still be rising when the virtual clock jumps. Whether "nothing sent" is true then depends on how real threads are scheduled. The comment I will add to the test states the intent: the player is gone at once, and the relay goes with it.

I will set `SO_LINGER` with `l_onoff` 1 and `l_linger` 0 before closing, so the close becomes an immediate reset rather than a drain. Even so, the proxy notices on its own thread. So I will also poll `sentToTvCastTo()` every 300 ms and stop once two readings in a row match, with an overall cap of 20 s so a stuck relay cannot hang the test. I prefer this to a single fixed sleep: it adapts to slow machines and exits quickly on fast ones. The cap only bounds the wait; it does not mask a failure, because the later grace check still asserts the result.

The cost is that one stable 300 ms window counts as settled. A relay that pauses longer and then sends again could still slip through, but after a reset that seems unlikely. The test should establish that once the TV's stream has truly stopped, advancing 125 s makes the session give up on a lost TV it had taken as playing. It should also establish that tearing down the graph with leases outstanding runs their callbacks without touching the fixture.